The batch hand-probability tool treats the player's own discards as still in the wall, so win chances come out wrong once tiles have been thrown. Users need a way to pass the seen tiles so those copies leave the unseen count and the probabilities match the real table.

Today the probability batch builds the wall from the hand alone. For a one-draw case like 123m456p789s1112z it counts 123 unseen tiles and 3 live copies of the 2z wait, giving 0.0244, whatever has been discarded. A discarded tile is still counted as live, which is plainly wrong. I mean to add a per-kind seen count to TProbOptions, a Seen array indexed by tile kind, and subtract it from both the copy count and the unseen total before computing odds. Filtering discards out of the input line would be the other option, but the options struct already carries DrawsLeft, so a Seen field fits there and leaves the line format alone.

The test should pin two effects. A seen copy of the wait lowers both sides, 2/122 = 0.0164. A seen tile that is not a wait still shrinks the wall and so raises the odds a little, 3/122 = 0.0246. Resetting Seen between cases keeps them apart. I also need to check how seen counts combine with tiles in hand, and that a kind cannot go below zero copies.